The host keeps its sessions only in memory, so every restart or redeploy logs out all users and loses their session values. The host also has no simple way to read the runtime's counters (requests, failures, 503 rejects, running and queued pages, live sessions and their bytes) for a status path; it only gets the metrics text. We want sessions carried across a stop and start, and a direct read of those counters. Unreadable or unfit session files must never block a start. The run memory budget's description should also say what it actually counts.

Today the runtime's C interface offers one read of its state, Ombrisa_RuntimeGetMetrics, which fills a text buffer. A status path in the host would have to parse that text to get a handful of numbers. I want a plain struct filled in one call instead. The totals (total_requests, failed_requests, backpressure_rejects) are atomics, but the gauges (active and queued requests, sessions, session_bytes) sit under the runtime mutex. So I read those together under the lock, where they agree with each other. The call returns -1 for a null runtime or null struct and zeroes the struct before filling it.

For sessions, the runtime is the only place that knows their values, types, timeout and code page. So the runtime does the save and the restore, and the host only names a state folder. One thing cannot travel: objects stored with Set. Rather than fail the whole save, I leave them out and count them in the report. At start, expired sessions are dropped without Session_OnEnd, and restored ones run no Session_OnStart, since neither event really happens then. Sessions beyond OMBRISA_SESSION_MAX or _MAX_BYTES are dropped and counted.

The file is written whole: mode 0600, flushed, then renamed into place, so a crash never leaves half a file under the real name. The folder is made 0700 and the file is read only when it is this user's own regular file that no one else may write. A file that is cut short, corrupt, from a later version, or holds a single value past the store's bounds is dropped with its reason, and the start continues. The file is removed after reading whatever the outcome, so a bad file cannot stall every later start. The report uses fixed path and problem buffers so the host can log without allocating.

Elsewhere, the host's main has to call the restore before the first request and the save on stop. The run_memory_budget_bytes comment has to say texts, arrays, objects and containers, to match what the budget counts now. Tests should cover:
- a round trip keeping the types, timeout and code page;
- the objects_dropped, expired and over_bounds counts;
- rejection and removal of truncated, corrupt and newer-version files;
- refusal of a folder or file that others may write;
- "nothing to read" returning 0 with found left at 0;
- status counters moving with requests and sessions.